After a highlight run, the hit-count line (Frame13) comes up wherever its design layout puts it. It can end up off the result list or hidden behind other controls. It should sit over the foot of the result list, just above the list's scroll bar, span the list's width, and stay on top, so users can actually read the count.

Today the red pass in runPass writes the caption into Label7 and then just shows Frame13. The frame keeps its stored twip rectangle and its place in the stacking order, so it can land away from datalist2 or sit under another control. Before showing the frame, I'll reposition it. Its left goes to 0 and its width to the list's width. Its top is set so its bottom meets whichever is higher: the top of HScroll1 or the foot of datalist2. I write into the layout and call applyLayout, because moving the widget directly would probably be undone the next time the layout is applied. Then I show the frame and raise it. The frame's own height stays as it is. I need std::min, so <algorithm> gets included.

The existing highlight test should pin down visibility. It should hide Frame13 before the tick. Afterwards the frame should be visible exactly when a caption was written, meaning the red pass ran.